The startup header names its exit-status constants and the splash-duration setter in French (kFinConnexionRefusee, setDureeEcranAccueil, …), while the surrounding code's comments and new identifiers are in English. Callers and tests should use consistent English names so the startup interface reads uniformly.

The header declares three exit statuses: 1 for a refused login, 2 for not installed, 3 for a database error. It also declares Main and a setter for the splash delay, which defaults to 2000 ms and which tests shorten. Their French names clash with the English comments and with names like startSession and StartupStatus. I rename them to kExitLoginRefused, kExitNotInstalled, kExitDatabaseError and setSplashDuration(milliseconds). The values stay as they are, since the exit codes are what the process reports. User-visible French text such as the login-failure message stays unchanged.

This is a source-breaking rename, not an alias, so every use has to move with it. The implementation file needs its internals renamed too (terminer, the wait helper, local variables), and so do the startup tests, whose fixture and test names also switch to English. Other callers of the old names probably exist and still need a search. The tests already pin the login-refused and not-installed statuses and the splash override, so they should still pass once they use the new names.